Several yes/no state fields on the placement tags, layers and clip-action lists are stored as small integers set to 0 or 1. Callers compare them against zero or convert them with ternaries. These fields should read as plain booleans so their meaning is clear and misuse is harder.

Right now `PlaceObjectTag::HasCXForm` and `PlaceObject2Tag::NameFirst` are `uint8_t` flags that only ever hold 0 or 1. The same holds for `Layer::Touched`, `ClipDepthSet` and `NameFirst`, for the `Restarted`/`Changed`/`Emptied` trio on `LayerList`, and for `IsSwf6` on both clip-action classes. That forces noise at the use sites. `ExportPlaceFields` gets `NameFirst != 0`, and `ClipActions->IsSwf6` is set through `swf6 ? 1 : 0`. The integer type also suggests other values could mean something, and they don't.

I'll change every one of these fields to `bool` with `true`/`false` defaults. Every assignment in `Init`, `Clear`, `ResetChangeMarks`, `Touch`, `ListFlagStep` and the import routines becomes `true`/`false`, and the `!= 0` and ternary conversions are dropped. `Marks` and `SoundFlags` look like real counts or bitmasks, so they stay integers. Any remaining `uint8_t`-specific uses of these fields, such as serialization or arithmetic, still need a look. Behaviour should not change. A test that round-trips PlaceObject2 with and without name-first ordering in SWF 6, and checks the `LayerList` change marks after a reset, would pin that down.